The installer's read-back of the program folder's rights needs a product-side way to read a path's owner and DACL. Tests must also be able to swap that reader for descriptors built from SDDL, because under Wine the real rights are derived from Unix file modes and mean little.

Today the installer's read-back callback and the tests reach for a `read_security` helper. The rights checker probably takes a lookup callable (its signature is cut off at "const Securi…"), but the header names no shared type for that callable. I want a real reader in the product: a function taking a path and returning a `UniqueLocal` holding only the owner and the DACL, since those are all that `only_trusted_can_change` judges. I use `GetNamedSecurityInfoW` with `SE_FILE_OBJECT` because it hands back one LocalAlloc'd descriptor, which `UniqueLocal` can own directly. When the call does not return `ERROR_SUCCESS`, the reader returns an empty `UniqueLocal` rather than an error, so the checker decides what "unreadable" means.

I also declare a `std::function` alias for the lookup, which needs `<functional>`. The source file needs `<aclapi.h>` and the UTF helper for `to_wide`. The installer tests switch their fallback and direct reads from `read_security` to the new reader. The failing-read-back test already returns an empty descriptor when no SDDL is given. That pins down that an unreadable path makes the installation fail, alongside the cases where overly broad rights are rejected.